The formatter test helpers check Python readability in two separate ways. One helper compares a whole value against a Python expression. The other compares a flat list of strings against raw bytes. Because of this split, the nested-result checks use only a few hand-picked labels, while the full Unicode table (every script, control byte, quote, and invalid-UTF-8 byte) is tested only as a bare list. I want a single Python check that can also express the Unicode strings inside nested values. I also want the XML document expectation to live in the shared helpers rather than in one test file, so every test uses the same construction.

The shared helper header has two Python-backed checkers today. CheckWithPython writes each text and a wanted Python expression to files. It runs a script that reads the text with json.loads on ASCII or with eval on UTF-8, then compares the result to eval of the expression. CheckStringsWithPython takes one formatter output plus the raw byte strings. It decodes the bytes itself: for json it uses surrogateescape and then folds the surrogates to the code point of the byte, and for eval it encodes each parsed item back with surrogateescape. The JSON and Python formatter tests call both helpers. They cover the nested result with a few literal labels and cover the Unicode table separately as a flat list.

The reason for two helpers is that a Python expression cannot easily write arbitrary bytes, especially ones that are not valid UTF-8, as the string the reader produces. My fix is to give the check script a small function, text('HEX'). It decodes hex bytes with surrogateescape and, only for the json reader, maps the escapes to the character of the byte number. That matches what the old flat checker did per reader. For the eval reader the surrogate escape stays as it is, which is equivalent to the old approach of encoding the parsed item back. With that function available, a wanted expression can hold any byte string. A C++ helper, PythonTexts, turns a vector of strings into a Python list of text('…') calls, using lowercase hex per byte. Nibbles are taken from the byte cast to unsigned char and from c & 0x0f, so high bytes encode correctly.

I could have extended CheckStringsWithPython to handle nested values, but it would then need its own structure comparison. Putting the byte decoding behind a function inside the expression language keeps one comparison path and lets NestedResultValue embed the list directly. I also need to confirm that hex from bytes.fromhex survives on the command line without quoting. It does, because the expression travels in a file, not as an argument.

Edge cases: the empty string becomes text(''), which decodes to ''. The list ends with a trailing ", ]", which Python accepts. A json reader that renders an invalid byte as the Latin-1 character is what the formatter's ASCII escaping has to produce, and the table is there to exercise exactly that. The script now imports re for both readers, which is harmless.

The callers change along with this. The JSON test fills the labels of NestedResult from UnicodeTable and passes NestedResultValue(PythonTexts(UnicodeTable())) next to the int and bool pairs. The Python formatter test does the same, keeping its single-newline assertion and its -2**63 case. XmlDocument moves into the helpers, with kXmlHead and kXmlOutputTag as constants, and the private copy in the value-kinds test goes away. I should check that nothing else defines an XmlDocument that would clash.

The tests should pin down that every string in the table, including control bytes and invalid UTF-8, reads back identically under both readers when nested inside structures and lists. The report must stay empty and python3 must exit with status zero.